The extraction oracle test and the probe oracle test each keep their own hand-written list of fixture files, plus a copy of the lambda that turns a file name into a test name. The two lists have already drifted apart: the probe list lacks "adts.aac". I want one shared set of audio fixtures and one shared way to name the cases, so that both suites cover the same files.

Right now this test defines a local `kFixtures` array of `const char *` with fifteen files. It instantiates `ExtractOracle` over that array with an inline lambda that swaps dots for underscores. The probe oracle test does the same thing with its own `Values(...)` list, which also holds the video-only files but leaves out "adts.aac". The cause is plain duplication. I am moving the list into the shared helpers as `kAudioFixtures`, a vector of strings, next to `kVideoOnlyFixtures` and a `file_param_name` functor that wraps `name_of_file`.

Because the shared list holds `std::string`, the parameter type of `ExtractOracle` has to become `std::string` too. I still need to check whether the test body uses `GetParam()` anywhere that expects a `const char *`, for example when it passes the value to `media()`. A template functor is better than a function pointer here, because `INSTANTIATE_TEST_SUITE_P` calls it with a `TestParamInfo` whose type depends on the suite's parameter type. The generated test names should stay the same as before, such as "mp4_aac_mp4", so that existing filters keep working.